The exam frame's list of questions and blocks is to become a lighter report view that needs no object per row, the way the explorer's rows already work, so that very long exams stay quick. No test yet confirms that the list still behaves like a list after such a move. Clicking a row must select it. Home and End must jump to the first and last rows. The move up and move down actions must follow the selection. Double-clicking a question must open it. Double-clicking a block must open that block with its node unfolded in the explorer tree.

Today the report-style list is declared in OXAComponents as a FlatBorderControl over QTreeView, with only a constructor that sets up the report style and applies the frame. The exam frame's List() hands one back, and the test fixture binds it as a QTreeView reference. The explorer view has meanwhile been rebased onto a shared uniform-row base. That base now supplies row height, the top of a row, the row under a point and scrolling to a row. The explorer answers how many rows it shows and how rows map to indexes. I am moving FlatBorderReportView into its own header, probably onto that same base, so it no longer needs to be a QTreeView.

Because of that, the fixture's list() has to return a FlatBorderReportView reference. I include its header here and in the other places that used to reach it through OXAComponents. Some of those may no longer need OXAComponents at all. I also include ExplorerTree.h so the test can ask the tree whether a node is expanded. Everything else in the fixture keeps working: model(), from which rowCount and index data come, and visualRect are all standard QAbstractItemView calls.

What the new test must pin down is the behaviour a hand-written view can easily lose. A left click at the centre of a cell's visualRect selects that row, and SelectedRow() must report it. Row 3 of five leaves acMoveDown enabled. End moves to row 4 and disables acMoveDown. Home returns to row 0 and disables acMoveUp. These checks cover both the cursor-moving keys and the signal that tells the frame its selection changed. For the double click I send a click and then mouseDClick on row 2, as a real double click arrives. Then I check that the file's current node is that question's node and that the exam frame has hidden itself.

The block case is the trickier edge. In a case-study exam I add a question block and give it one question, then select the exam so its frame shows. I do not assume where the block lands. I take the last block index and assert that it really is the block I added. After the double click on that row, the current node must be the block's node, and the explorer tree must report it expanded, so that opening a block reveals its questions rather than a collapsed node.